Component data stored by dsserver has no integrity check today. Data that is corrupted between the client and the server, or later on disk, is accepted and served without anyone noticing. Every upload should carry a SHA-256 of its data. The server should refuse data that does not match, keep the digest with the component, and use it when the component is read, described or scrubbed.

Today the component header in the store holds only attributes such as type, storage tier, user, application, created and retainUntil. Read handles carry the offset and length of the data and nothing more. So once a component is committed, there is nothing left to check its bytes against. I want a digest field in CompMeta, CompEntry and ReadHandle, with the empty string meaning "none". Components written before this change, and the data file of a meta document, have no digest, and readers must tolerate that.

The awkward part is that data arrives as a stream and is written into the tmp file before I know its hash. I could hash it into a separate sidecar file, but that breaks the rule that one file is linked or renamed into place whole. Instead, formatCompHeader writes a fixed-width placeholder of 64 dashes. A new function, writeCompDigest, overwrites that slot in place before the sync. It returns false when the header has no such slot, which covers old files. digestOf rehashes a range of the file. Append is the edge case: it builds a new file from the old one plus the new data, so it has to rehash the whole data range into the copy's slot. It should do that only when the stored component already had a digest. Tests should cover an upload that is bit-flipped on the way and gets refused, a digest that survives a read, and scrub finding on-disk damage.